String cells in the exported and imported record files mishandle bytes outside plain ASCII. A byte such as 0xE9 goes into the text file as that raw byte, which is not valid UTF-8. On import, each UTF-8 byte of a field is stored as its own record byte, so an accented character becomes two bytes, and a character no byte can hold passes through unnoticed.

String fields should show each byte as the character of its code, as the memory editor and value entry already do. They should be written so a spreadsheet leaves them intact, and read back to exactly the same bytes. A field holding a character that cannot fit in one byte should be refused with a clear import error.

Today `ValueText` builds the text of a `DISP_STRING` or `DISP_STRING_PLUS` cell by appending each nonzero byte as a `char`. A `DISP_STRING` stops at the first zero. A `DISP_STRING_PLUS` turns each inner zero into a blank, as long as some nonzero byte follows it. Bytes at 0x80 and above therefore land in the file as raw Latin-1, not UTF-8.

`ParseValue` does the mirror: it copies `field[i]` straight into `bytes[i]`. That stores the UTF-8 encoding rather than character codes, and it truncates by byte count rather than by character count. The two directions disagree with each other and with the value entry's rule for a gauge's text.

I keep the zero and blank handling in `ValueText` as it is, and only change how the collected codes become text, by passing them through `EntryBytesText`. `EntryStringText` looks tempting, but it stops at the first empty piece, where this loop blanks every inner zero.

For parsing, I read the field through `platform::SheetTextOf`, to undo the prefix a spreadsheet-safe field carries, and convert it with `EntryTextBytes`. I pass controls as true, because a record may legitimately hold any byte; interactive entry stays stricter. I do not route parsing through `EntryEnterString` with a file origin. That function refuses control characters and reports cuts in its own way, whereas import only needs the codes and then fills `cell.size` bytes. The existing rule that a blank in a `DISP_STRING_PLUS` becomes 0 stays. A character above U+00FF is refused. The message starts with "Import data is wrong !\n", gives where it happened and the field, and then the reason from `EntryReasonText` with `cell.size`.

The write side needs a counterpart, or fields a spreadsheet would rewrite will not survive a round trip. I add a file-text variant of `TableTexts` that applies `platform::SheetKeptText` to string data cells only. Numeric and binary cells keep their current text. The export paths probably need to call this variant instead of `TableTexts`; that still needs checking.

Edge cases I want covered:
- a cell that is all zeros gives empty text;
- a `DISP_STRING_PLUS` with a trailing zero run gives no trailing blank;
- a field longer than the cell is cut at `cell.size` characters, not bytes;
- an embedded control byte survives a full round trip.

Tests should check that a cell holding 0xE9 is written as "é" in UTF-8 and read back as the single byte 0xE9. They should check that a field with U+0100 fails with the import message. They should also check that a text a spreadsheet would alter is written in its kept form and parses back to identical bytes.